The launcher dialog tests are fragile and their failures are hard to read. The repaint test demands exactly one WM_PAINT per control, although extra paints are harmless. It also relies on hooks being undone in reverse order, so a small reordering could corrupt a control's window procedure chain. The handle-leak test can give up on a slow launch before the product writes its report. Row-state failures print a whole slot-to-bool map instead of naming the enabled slots. Every import replacement needs a pointer-cast helper. I want these tests steady under load, with plain failure messages.

The repaint test watches each control with PaintCounter. Its constructor stores `this` in a window property and swaps in its own procedure with SetWindowLongPtrW, keeping the old one in previous_. The destructor puts previous_ back. That only works if the counters are torn down in exactly the reverse of the order they were installed. The test enforces this by hand with a pop_back loop and the comment "unhooked in reverse order". If two hooks ever land in the same chain, undoing them out of order leaves a procedure pointing at a counter that no longer exists. The test also asserts that paints equals exactly 1. What I care about is that refreshControls repaints each control before it returns, not that Windows sends one paint and no more. Any extra invalidation would fail the test without any real fault.

I'll move the counter to SetWindowSubclass with DefSubclassProc. The comctl32 subclass chain can be removed in any order, so both the destructor ordering and the pop_back loop go away. I'll keep the count in a window property that the callback increments, and paints() reads it back. A missing property reads as zero, and the destructor removes it, so a later counter on the same control starts fresh. There is one edge case. Because every counter uses the same callback and subclass id, a second counter on the same window would replace the first rather than stack on it. The test watches distinct controls, so this is fine. The assertion becomes "at least one", and its message says the control was not repainted. The switch probably means the test needs commctrl.h and comctl32 at link time, which I still need to check in the build.

The row test compared a std::map<int,bool> built by rowStates against onlyEnabled. When that fails, it prints every slot. A vector listing only the slots whose launch button is enabled reads directly, for example {1, 3}. The per-slot checks that the mode box and inject check box agree with the button stay as they are. I'll name the mode box in the message too, so it matches the inject check box message. Braced vector literals inside EXPECT_EQ need parentheses when they contain a comma. With that, onlyEnabled, rowStates and the <map> include all go. I should confirm that <vector> is reachable from the includes.

The handle-leak test calls waitForReport with its default wait after each BM_CLICK, and it does this thirteen times. Under load one product start can take longer than that default. I'll pass an explicit 60000. Since the wait ends as soon as the report appears, the longer limit costs nothing when things are healthy. I'll also add a comment explaining the bound of before + kLaunches / 2. A handle leaked by every launch would show up as kLaunches more handles, so half of that leaves room for noise and still catches a real leak.

The address() helper exists only to reinterpret_cast typed function pointers to void*, and it is copied into at least one other test file. I'd rather ImportReplacement accept the typed pointer itself, so callers write &answerFolder. Its constructor has to change first, probably into a template that does the cast internally. Every caller, including the install-query and shell-start tests, then drops its copy of the helper.

After this, the repaint test should still fail if refreshControls skips a control's repaint, because the count would stay at zero. The row test should still catch a mode box or check box that disagrees with its button. The leak test should still fail when every launch leaves a handle behind. It just should no longer fail because of slow machines or the order in which hooks come off.